When the pencil's square is only a few screen pixels across, for example a one-cell pencil at zoom 2, the hover outline is drawn on the square's own edge pixels. The dark and light lines then overlap and hide the very cell being pointed at. The outline should go one pixel outside such a small square, so the light line sits on the cell and the dark line around it. Larger squares should keep the outline on their edges. When the pointer leaves the view, every pixel the outline touched must show the picture again.

Right now TFrameOverlay draws its dark line on Rect's edge pixels, its light line one pixel in, and for the fill a second dark line one pixel further in. Bounds() simply returns Rect, and Show repaints Rect's edges through UpdateEdges. That works while the rect is wide enough to hold a dark and a light line on each side. It stops working once the rect is narrower or shorter than four pixels. For a two-pixel cell the dark and light lines fall on the same pixels and cover the whole cell, so you cannot see what you are about to paint.

I want to keep Rect as the caller's rect and make Bounds() the one place that decides where the frame goes. Bounds() grows the rect by one pixel on each side when its width or height is under MinInside (4), and otherwise returns Rect. An empty rect gives an empty Bounds(). Paint draws the dark, light and optional inner dark lines relative to that outer rect. Show has to call UpdateEdges on Bounds() before and after the change, not on Rect. Otherwise the extra outer ring would never be repainted, and it would linger after Hide or a move. The alternative is to widen the rect in every caller. That would spread the rule around and make Style() and the clipping logic guess at sizes, so I'd rather keep it inside the overlay.

Since the frame can now go outside the square, repainting needs care. The leave check should compare the whole 64 by 64 area against GridImage, not a single pixel. Otherwise a stray dark ring outside the old rect would go unnoticed.

For the tests, at zoom 2 with PointSizeClick(1) and the pointer at (40, 40), I expect light at (40, 40) and dark just outside, at (39, 40) and (42, 41). In the existing cases I'll also check the eraser's dashed light line: a pixel four in from the left on the light row is light for pencil and fill, but not with Ctrl. I'll also tighten the check on the pixel to the right of the frame from two pixels out to one, since no light should reach past the dark edge.